The Vaastu store's asynchronous work can outlive the store. A store can be destroyed while its load is still waiting on the preference store, while a save is queued behind that load, or while a save is already being written to disk. Nothing in the tests covers this today. We need these cases pinned down. A destroyed store must not write anything it had not started writing. A write that is already under way must finish as one complete state, so the next store loads correct data. The futures the store handed out must still finish, so callers waiting on them do not hang.

The store hands out QFutures from init() and resetAll(), and setters ask for a save once the load ends. Each of these continuations captures the store, and a caller can destroy the store before they run. The existing tests in this file, such as the one about a setter arriving before the load ends, always keep the store alive. So nothing checks what happens when a continuation runs after its receiver is gone. The risks are a use-after-free, a write of a half-built or default state over the user's data, or a future that never finishes. The last of these would make a test that waits on it time out.

I cover three moments. In the first, the store is destroyed during loading, after setEntrance("N") has asked for a save. The file must stay byte-for-byte the same, prefs()->writeCount() must stay zero, and the next store must load 16 zones, the square plot and an empty entrance. In the second, the store is never initialised and resetAll() is waiting for the preference store. Destroying it must leave the file untouched. In the third, a save is already on its way to disk, which I check by asserting the reset future has not finished. Here I want the opposite result: the write completes, the file holds kDefaultForm under kVaastuState, and a fresh store shows the defaults. That asymmetry is deliberate. A destroyed store drops work it had not started, but it does not tear a write it had started.

I hold the store in a std::unique_ptr so I can destroy it at a chosen moment, which means including <memory>. Each test asserts the future is still unfinished before the reset. Without that check, a fast machine could finish the work early and the test would pass without exercising anything. After the reset I wait on the future, then settle() so queued events drain before I inspect the disk.

The same pattern goes into the practice store tests, and into the shell tests for a shell destroyed or closed during a reset. Whether the store code itself needs guarding, such as context objects or weak pointers in the continuations, still needs a look once these tests run. If they crash or hang, that is the fix. The tests should pin the observable contract: the futures finish, nothing new reaches the disk, and in-flight writes stay whole.